Every checked image is decoded into a full bitmap as soon as it is read, and JPEG pictures also keep a second copy of their bytes. Large documents therefore use a great deal of memory. Pixels should be decoded only when actually needed, while JPEG saving stays a byte-for-byte copy.

Right now SaveImage reads image.JpegData when a JPEG format is asked for and the stored stream is non-empty, and writes those bytes straight out. In every other case it passes image.Bitmap, an already decoded TDIB, to SaveDib. The eager bitmap comes from DecodeImage, which runs at read time. That is where the memory goes. I am moving that work behind a lazy picture: TImageRec::Bitmap turns into a TPicture holding a shared source, and JpegData is replaced by a JpegBytes() accessor that returns a view into that source. This function has to follow the new shape: take the view once, test it and write from it, and call Bitmap.Decode() just before SaveDib.

One edge case moves. Damaged data used to fail at read time and now fails at save time. Decode() returns an empty TDIB in that case, and SaveDib then gets empty bits. I still need to check whether SaveDib reports that as a failure, since SaveImageFile now checks HasBits explicitly. A test should show that a JPEG saves byte-identical to its stored stream, that other formats decode and save, and that a damaged picture returns false.